Screen readers currently announce the dark filler bars that frame the grid on Form1 as if they were real controls. These bars are purely visual: they hold nothing to read or edit. They should be hidden from assistive technology so that users navigating the form do not hit empty, meaningless stops.

CreateFillers builds the framing bars in a loop. Each filler gets an object name like "Text1(k)", is disabled, and has Qt::NoFocus. It is then placed either in the filler column or along the filler row, depending on k. Disabling it and taking away focus keeps it out of keyboard tab order. A screen reader walking the accessibility tree can probably still reach it, though, and would announce it as an empty, dimmed text control. That is noise between the real grid cells.

I want one shared way to tell assistive technology that a widget is decoration. So I'll call a helper, MarkAsDecoration, from a new ui/accessible_decoration.h header. I prefer that to setting accessible names or roles inline here. Other decorative widgets in the project can probably use the same helper, and the reason for it stays in one place. The enabled and focus settings stay as they are.

A test should check that every filler from CreateFillers is marked as decoration, including both the column branch and the row branch. It should also confirm that the real grid cells are not affected.